The results sheet on screen and the exported results text each build the 24 hourly rows and the four daily totals from the scenario on their own, with separate formatting calls. Nothing ties the two together, so a change to one can silently leave the other showing different numbers or columns. The sheet and the export should take their cell text from a single definition. The export should keep its current form: no leading blank, empty cells for the control not shown, and a "Totales" row.

Today Planilla::Command14_Click builds the 15 texts for each hour h inline, using Q(NumeroATexto(...)) for each scenario value. It picks the heating or cooling cell from ControlMostrado and shows kSinControl in the one the hour does not use. It then sets the four totals in column 16 from AcumComb, AcumAgua, AcumEtr and AcumEtp. TextoPlanilla repeats the same list using NumeroSinBlanco, std::to_string(h) for the hour, and "" for the control not shown. That gives two hand-kept copies of the column order and the control rule.

I'll move the per-hour list and the totals into two plain std::string functions next to TitulosColumnas, declared in the header, and have both the sheet and the export call them. The functions return NumeroATexto text with its leading blank, which is what the sheet already shows. The cell for the control an hour does not show comes back empty. In Command14_Click an empty string becomes kSinControl, and any other text goes through Q. I'm not using kSinControl itself as the marker, because that is a Qt-side constant and the export needs a true empty field. TextoPlanilla's row helper drops a single leading ' ' from each non-empty cell, so I don't need a second set of formatting functions.

Some things need checking. Stripping the blank from NumeroATexto should give the same text as NumeroSinBlanco, probably, but I should confirm that for negatives and zero. The hour column used to come from std::to_string, and the stripped NumeroATexto(h) should match it. The empty-to-kSinControl rule now applies to every column, which is fine as long as NumeroATexto never returns an empty string. A test should lock in the exact TextoPlanilla output for a scenario that has both heating and cooling hours, including the "Totales" row. It should also check that the sheet cells equal the shared texts, with kSinControl in the control cell an hour does not use.